When an end device receives an Ethernet frame today, the frame is freed right away. Nothing can hand it on to the device's receive side, meaning its receive queue and the tasks that empty it. That side needs the frames so the simulation can model how a station consumes traffic. Devices that have no receive side should keep their current behaviour.

At present EndDevice::receiveFrame calls the optional ReceiveObserver and then always calls frame->release(). The header comment admits this: until receive tasks take frames from the receive queue, a received frame ends here. So there is no route from the port to anything that could queue the frame or schedule work on the CPU. I want a small abstract interface that the receive side can implement, plus a non-owning pointer on EndDevice that is null by default. I prefer this to a second std::function like the observer. The observer gets a const reference and the frame is still freed, but this consumer takes the raw EthernetFrame* and with it the job of releasing it.

The main edge case is ownership. When a sink is set, EndDevice must not release the frame itself. Otherwise the sink holds a freed frame, or the frame gets released twice. The observer still runs first in both cases. With no sink the old path stays the same. A test should check that an unset sink still releases the frame. It should also check that a set sink receives the same time, port and frame, and that the frame is still alive afterwards. The receive side will probably want the new "EthSwRx " job name and the isIpdu query on payloads.